orbset's one-line-per-field report is too coarse. It names only the bare field ("alpha: 2 of 2 cells set by 2 boxes and 2 spheres"), so with -case or -parallel you cannot tell which file was written. It also does not say how many cells each kind of source set. The line should name the field file as written: 0/alpha, case/0/alpha, or processor*/0/alpha. It should split the count by source kind, e.g. "2 of 2 cells set: 1 by 2 boxes, 1 by 2 spheres". Separately, when spheres are too small for the mesh, orbset should warn once that the share of cells set poorly reflects the packing's solid fraction.

Today the report comes from regions_of. It walks plan.regions and counts the boxes (by n_boxes) and the spheres that name the field. It joins them into "the box", "N boxes", "and N spheres" or "no region", and puts that after "cells set" under the field's bare name. The only cell figure is the total in Part::set. Nothing records which region supplied the last value of a cell, so there is no way to say how many of those cells came from boxes and how many from spheres. Any source other than a box is lumped in as a sphere.

Where the cell counts happen, in give_values, the last region to claim a cell is already known when the value is written. The cheapest way to get a split is to bump a per-source counter there, next to ++set: one vector per field in Part, indexed by Region::Source. Because each set cell is credited to exactly one source, the per-kind figures add up to the total, and "1 by 2 boxes, 1 by 2 spheres" stays consistent with "2 of 2". I could recount claims afterwards from the Claims structure instead, but that repeats the "last region wins" rule in a second place. I also widen the naming from two kinds to a table of every cell source: box, sphere, cylinder, rotated box, and the zone, label and cell-set ones. That way a cylinder is no longer reported as a sphere. Boxes still count by n_boxes, every other region counts as one, and a single region reads "the box" or "the sphere".

The prefix should be the path the user knows: "0/alpha" plainly, "case/0/alpha" under -case, and "processor*/0/alpha" under -parallel, where the counts are summed over all parts. In the parallel case a glob-like name reads better than repeating one line per processor. The total "of 4 cells" and the per-kind sums add across parts the same way.

The warning about unresolved spheres goes on system/setFieldsDict, once for the whole run, with both counts: spheres that set no cell and spheres that set one cell only. Its wording ends with "the mesh does not resolve those particles, so the share of cells set is a poor measure of the packing's solid fraction". I want to keep that phrase stable, because tests will key on it.

That warning has fallout in the tests. The test spheres built by sphere_at cover one cell each, so WritesTheValuesAsSetFields, which demanded an empty stderr, would now see the warning. I filter stderr through a small helper that drops lines containing "the mesh does not resolve those particles" and still require that nothing else is there. The comparison against setFields in the other test file needs the same allowance. There, stderr may hold at most that single line. Every expected standard-output line in StandardOutput, Warnings, CommandLine, Parallel and the open-files test changes to the new prefix and wording.

The new Warnings row should pin down the warning exactly. It uses one sphere inside the mesh and one placed at an index that falls outside, so one sets no cell and one sets one. The row should check the full warning text appears once and that the report reads "0/alpha: 1 of 2 cells set: 1 by 2 spheres". StandardOutput should keep a mixed box-and-sphere case for the comma-separated split and a single-box case for "1 by the box". Face-setting regions also get a count of boundary faces per field. How that joins the line is probably in the tail of cells_set, and it still needs a look against a face-region case.